The C smoke test that opens a recording through a caller-owned reader checks the channel list and the samples, but it never checks the event list, the reduced-data table or the trigger table. A host using those calls through a reader handle could break without any test failing. Extend the test so that these read paths on an opened one-region recording are covered too.

Today OpenRecording opens the file with a reader handle, walks the channel list, reads samples for the first channel through ReadSamples, frees the list and closes the reader. Nothing checks the F-suffixed event, reduced-data or trigger calls on that same handle. I'm adding a helper next to ReadSamples and calling it from OpenRecording before the channel array is freed, passing the channel count so the column check can scale with it. Keeping it a separate helper fits the existing style and keeps OpenRecording readable.

The helper should pin down values that the test recording should have: two events (a start and a stop), four reduced-data columns per channel, and one trigger. It should also pin down the boundary behaviour. KVIGetEventTypeF must succeed at position 0. At position equal to the event count it must return KVInvalidIndex, not read past the list. A column name must resolve both ways: the name at index 3 is "Voltage_RMS", and looking up "Voltage_RMS" gives back 3. I pass the name buffer with its real size. Whether the fixture really writes a two-event, one-trigger region still needs a check against the recording writer before I rely on these counts.